The browser build of the toy cannot be played well on a phone. A finger tap does not reliably toggle the intended hair. Switching to another board also leaves the old instance holding the page's events. Touch play should work, and changing boards should cleanly end the previous game.

Today the exported C interface of the web build offers opening a board and playing again. The only thing that stops the running toy is the Stop() call inside zentil_play_again. The page therefore cannot end an instance before it discards it for a new board's, and that instance probably keeps listening to events. I'll add zentil_stop, a thin wrapper over Stop(). On the hair side, BoardMouseDown does the hit test inline and toggles at once. For touch, the page needs to ask "what would a click here hit?" without changing anything. It can then aim the finger and send an ordinary click through zentil_touch_move and zentil_touch_press.

So I'll split the test out into THairForm::HairAt and make BoardMouseDown call ToggleHair(HairAt(X, Y)). I prefer this to a separate touch path into the form, because the program keeps seeing only mouse clicks. The export zentil_hair_at must return 0 when there is no application, no HairForm, or no FScreen, and also while the title shows (FInTitle). A test should check that HairAt leaves the board unchanged, that its result matches what a click toggles, and that it returns 0 on the title.